Two problems in the API client. First, every JSON response is decoded and parsed on the window's thread, so when a list endpoint returns tens of thousands of rows the window freezes while the body is read. Large bodies should be parsed without holding the UI still, and small ones should behave exactly as they do now. Second, any 401 answer currently signs the user out. That is wrong for a POST that checks someone else's typed credentials, where a 401 only means those credentials were refused. Such a request needs to report the error without ending the signed-in session.

Right now `_sendJson` awaits `_send` for the reply and then calls `_handleResponse(answer)` on the same thread. That function decodes the body by its charset with `decodeBody`, runs `QJsonDocument::fromJson` on the UTF-8 result, and only then looks at the status. If the answer is not a JSON object, a 2xx becomes `{"data": null}`. Anything else throws "Servidor retornou resposta invalida (HTTP %1)", and a 401 first calls `_unauthorized()`, which fires `_onUnauthorized`. For a JSON object, a 2xx returns the object, and any other status throws with `errorText` of the `error` field, again calling `_unauthorized()` on 401. Both decoding and parsing happen on whatever thread is resuming the coroutine, which is the GUI thread. That is where the freeze on big lists comes from.

My plan is to take the decode-and-parse step out of `_handleResponse` and put it in a free function, `parseBody`, which returns an optional `QJsonDocument` that is empty when the body is not a JSON object. It reads only its arguments and touches no shared state, so it can run on any thread. A static coroutine `_parse` then picks where to run it. Below `parseInPlaceLimit` (256 KiB, declared in the header) it calls `parseBody` inline. At or above that size it awaits `QtConcurrent::run(parseBody, ...)` through QCoroFuture. `_parse` takes `Answer` by value, so the body and content type stay alive across the suspension, and the worker gets its own copies. I am not moving every parse to a worker, because the thread hop costs more than parsing a small body. The limit keeps the everyday path unchanged. `_handleResponse` then receives the optional document and keeps its existing branching, testing `!document` where it used to test the parse error.

The 401 case can't be handled by catching and rethrowing in the caller, because `_unauthorized()` has already run by the time the exception comes out. The decision has to reach the point where the callback fires. So I thread a `signOutOn401` flag through `_sendJson` and `_handleResponse`, defaulting to true so that `get`, `post`, `put`, `patch` and delete behave as before. I expose it as a separate public method, `postWithoutSignOut(url, body)`, rather than adding a bool to `post`, since a bare `false` at a call site says nothing to the reader. The header comment states that it is meant for credentials typed in for a check. Both places that call `_unauthorized()` need the guard: a non-JSON 401 and a JSON-object 401. It still throws `ApiException` in both, so the caller gets the server's message when the body is a JSON object.

Some edge cases. A body exactly at the limit goes to the worker, because the test is strict less-than. An empty body still yields no document, so a 2xx still gives `{"data": null}`. The `QJsonDocument` coming back from the worker is implicitly shared, but it has only one owner after the handoff, so passing it back to the GUI thread is fine. I need to check that the coroutine resumes on the caller's thread after awaiting the future. QCoro's future awaiter resumes through a watcher owned by that thread, which is probably the case, but it is worth confirming.

Outside this file: the header needs the `QJsonDocument` include, the new constant, the new declarations and the new defaults. Whichever screen checks another person's credentials should move to `postWithoutSignOut`, and I still have to find those call sites.

Tests should check that a 401 from `postWithoutSignOut` throws the server's error text without invoking the unauthorized callback, while a plain `post` that gets a 401 still invokes it. They should also check that a response larger than the limit parses to the same object as a small one, and that a non-JSON 2xx above the limit still gives a null `data`.